A prepared report that is saved and reopened loses what a thermal printer needs. It keeps its pages and pictures, but not where the printable part of the paper lies across or how wide it is. It also drops the template's substitute texts for characters a printer's table lacks, such as ₺ written as TL. Reopened reports should print to an ESC/POS printer exactly as freshly prepared ones do.

Today the writer serialises format, version, name, caption, pages and pictures into a compact JSON object, and the reader restores name, caption and pictures. The thermal printing path builds its ticket from a PreparedReport, so it needs the content's left edge and width to lay text onto the character grid. It also needs the template's fallback list. Those are being added to PreparedReport and filled from the template during preparation, so a report that goes through write/read would come back with zero width and no fallbacks. I store contentLeft and contentWidth as plain numbers. Each fallback becomes a two-element array of character and text, which is more compact than an object per entry, and the order stays the template's.

When reading a file written before these keys existed, toDouble on a missing value gives 0. That matches the struct's documented meaning of "unknown, use the texts' extent". A missing fallbacks array simply yields none. A malformed pair, meaning anything that isn't exactly two elements, is skipped rather than failing the whole read. I leave kVersion alone, since old files remain readable. A test should round-trip a report with a non-zero margin and width and a ₺→TL fallback and compare the fields. It should also read a document lacking the new keys and see zeros and an empty list.